The ownership tests, for example the one checking that rescue files go only to the user's own folders and last to the shared one, assume they run as root. An ordinary user cannot run them. They should pass for a normal developer and check as much as that user's privileges allow.

Today the row table in the RescueFile test gives the "own" and "everyone may write" folders owner 0. It then gives each folder its row owner. For anyone but root, handing a folder to uid 0 or 65534 fails, so the test stops at its first row. The fix is to treat the current effective user as "own", using geteuid(), rather than hard-coding 0. Rows whose owner is another user then run only when the process is root. An ordinary user has no way to give a folder away, so skipping that row is more honest than faking it. Rewriting the test to run without chown would lose exactly the check that matters.

This needs unistd.h for geteuid. The skip has to happen before mkdir, so no stray folder is left behind. As root nothing changes in what is covered, because geteuid() is 0. The same pattern belongs in the SingleInstance and FileIo tests, which make the same root assumption.